The shared helper that strips leading and trailing blanks and control characters from text fields has too generic a name. Audio code is being moved onto shared wave-format helpers, and the old name probably clashes with, or is easily confused with, other text utilities in the same namespace. The helper should get a name that says it trims fields, and every caller should use it: project file loading and saving, marker parsing and option-marker editing. Trimming behaviour, project file contents and round-trips must stay exactly as they are. Only the name changes.

The project file code trims almost everything it reads or writes through one helper, TrimText. It is declared next to ParseInteger and ParseChapterFrame. Its comment says it removes leading and trailing characters at or below the blank. FirstField trims the part of a '|'-separated list before the first bar. DisplayName trims the first file and, if there is more than one field, puts the trimmed second field in place of the first '*'. ParseDecimal trims before it swaps commas for dots. LoadMedia trims the Double and Ref entries and treats an empty result as "no source". LoadMarkers upper-cases trimmed keys, trims chapter values, and decides a chapter is enabled unless its trimmed second field is exactly "0". LoadConfig and SaveProject trim PreviewEnv and Zoom, and SaveProject trims the four file lists before writing them.

What needs to change is the name, not the behaviour. The mixer is dropping its private PCM helpers and including a shared wave-format header, using MakePcmFormat and Amplify from there. Everything lives in namespace tessaly, so a helper called TrimText is a likely source of collisions or ambiguity as more shared headers come in. It also says nothing about its purpose, which is cleaning separated fields and INI values. I'll rename it TrimField. Qualifying the calls doesn't help, because the clash would be inside the same namespace. An overload or a wrapper would leave two names for the same thing. A straight rename keeps one helper and one meaning.

The rename has to be complete or the build breaks. It covers the declaration in the parsing header, the definition, and the calls in ParseInteger and ParseMarker's volume-field handling. It also covers the emptiness check in EditOptionMarker and every call in this file: FirstField, DisplayName, ParseDecimal, LoadMedia, the key normalisation in the LoadMarkers lambda, the chapter loop, LoadConfig and SaveProject. After the rename, a search for the old identifier across the project should come up empty, tests included.

The edge cases stay what they were, because the body is untouched. Any byte at or below the blank counts as whitespace, since the comparison is done on an unsigned char. So tabs, carriage returns and other control characters are stripped, and high-bit bytes are kept. An all-blank string becomes empty, which is what makes a blank Double or Ref entry count as absent, and a blank volume text count as "no change" in EditOptionMarker. In FirstField, a list with no bar still gives the whole trimmed string, because find returns npos and substr takes everything. In DisplayName, the '*' is searched for after trimming, so leading blanks don't move its position. None of these may shift.

The mixer part of the same effort removes CrossFadeSample and AmplifySample from the mixer header and drops their MixSamples unit test. I'm not touching that code here beyond noting that the mixer now includes the wave-format header. I still need to check whether the shared Amplify has its own tests covering what the removed test checked: clamping, round-half-to-even, 8-bit centring on 128, and refusing non-PCM formats.

For tests, anything that calls the trimming helper directly needs the new name, and the assertions should stay the same. Those assertions should cover leading and trailing spaces, tabs and control characters, an all-blank input becoming empty, and inner blanks being kept. A project save-and-load round trip should also show that file lists, Zoom, PreviewEnv, and the chapter enabled flag with a padded "0" come back the same.